The engine test helpers start "other sessions" by forking the test process, and that no longer gives honest results. A forked child inherits SQLite's in-process lock bookkeeping for every connection the parent already holds, so a child session opened while the test has the database open does not behave like a real second user. Child sessions need to run in a genuinely separate process. Tests also need a way to run SQL as a given user from another process, wait a bounded time for locks, and get back the engine error code it met.

Today HoldingChild creates two pipes, forks, and in the child runs an Action lambda that returns a held object. It writes the resulting code back and then waits for one command byte, where 'x' means exit without releasing what it holds. ChildSession builds on this by passing a lambda that calls Database::open. Everything the child does happens in a copy of the test process. That includes SQLite's per-process table of open files and POSIX locks for any connection the parent opened before the fork. With the engine now keeping a write-ahead log and its index beside the database, and tracking idle write locks per session, that inherited state makes the child's locking unreliable. Lock-contention tests end up measuring fork artefacts, not two real sessions.

The fix is to exec a separate program, engine_sql_child (its path comes from ENGINE_SQL_CHILD), so the child starts with a clean SQLite. I still want the pipe protocol unchanged, so the parent side (result(), finish(), the destructor) stays as it is. I'll pull the pipe/fork/close plumbing out of the constructor into a private start() that takes a callback receiving the child's command and result descriptors. The existing Action constructor becomes a thin user of start() with the same body as before, so in-process tests that need no exec keep working. A second constructor takes a vector of argument strings and execs the program.

The exec'd program cannot know arbitrary pipe numbers, so I'll fix the convention: commands on descriptor 3, results on 4. Moving them there needs care. If the pipe ends happen to be 3 or 4 already, a direct dup2 could overwrite one with the other. So I first duplicate both to 10 or above with fcntl F_DUPFD, then dup2 onto 3 and 4, then closeInherited({3, 4}) to drop everything else. If a dup2 fails, or execv fails, the child calls _exit(127) without writing anything. The parent's readInt then falls back to -2, a negative "could not run" value, which matches the contract I want for the new helper. Dropping privileges still happens in the child before exec. On failure it writes kCannotDropPrivileges to descriptor 4 and returns, and start() then exits.

ChildSession switches to the argument form. It passes the workgroup path, database path, user, password, a mode string, and a lock timeout of "5000". The mode is "h" plus "r" for read-only and "e" for exclusive, with "h" presumably meaning hold open until told otherwise. The new sqlInNewProcess passes the suite's workgroup and database paths, the user, the password, "-" as the mode, the timeout in milliseconds, and the SQL, and returns the child's result. The program side, SqlChild.cpp, has to parse exactly this argument order. It must also report one int on 4 and honour the 'x' byte on 3 the same way the fork path did. I need to check that, and check that the build defines ENGINE_SQL_CHILD and builds the executable before the tests run. Adding <fcntl.h> covers F_DUPFD.

Some tests touch the database files directly, so those need a look too. With a write-ahead log, the -wal and -shm files must follow chown/chmod of the database. A reader held across later file-mode changes should go out of scope first so it releases its connection.

Tests should pin down several things. A ChildSession opened while this process already holds the database behaves like an independent session. sqlInNewProcess returns 0 for harmless SQL and the engine's lock error when another session holds a conflicting lock past the timeout. A missing or unrunnable program gives a negative result and does not hang. The unprivileged path still reports kCannotDropPrivileges when it cannot drop privileges.